A few test tables for the Jet lexer do not match the project's formatter output. One case row in the EachFormIsOneTokenOfItsKind table runs past the line-length limit. Another row splits a string literal with adjacent concatenation on a single line. The column padding in the NamesAndTextsAreReadWithoutTheirDelimiters table is off by one space. Running the formatter over the file therefore produces changes, which adds noise to every later edit and fails any format check. The file should come out of the formatter unchanged, with no change to what the tests check.

The lexer tests are built from tables of input text and expected token rendering. One row pairs "a<>b<=c>=d!=e==f||g" with its long P(...)/W(...) expectation, all on one line that goes past the column limit. The control-byte row writes "a\t\r\n\x7f\x01" "b" on one line. The literal is split on purpose so that \x01 is not followed by the hex-looking b. The formatter wants that row laid out differently. In the second table, the {"abc", "abc"} entry is padded one column wider than the alignment the formatter computes.

The fix is to reflow these rows the way the formatter would lay them out. I will not shorten the strings or merge the concatenated literal into one. Merging it would turn \x01b into a single escape and change the input bytes, so the two literals stay adjacent and only their line breaks move. The long row splits after the input string, with the expectation on the next line. The control-byte row breaks between the two literal pieces and again before the expectation, and its trailing comment about control bytes stays on the closing element. The padding before {"abc", "abc"} drops by one space.

No other code has to change, and no new test is needed because the table contents stay byte-for-byte the same. To check the result, I re-run the formatter and confirm it makes no further edits. I also confirm that both test cases still pass with the same number of cases.